The quadriclinear HDR kernel (RZ_calcPixelHDRquadriclinear) has no test that fixes what happens when its contrast measure falls outside zero to one. That happens with a high gain or a negative global weight. Such measures should saturate: values above 1 give the full weight and negative values give the least weight of 1. This should hold in both the four-neighbour pass and the windowed pass, so a regression here does not go unnoticed.

The quadriclinear kernel is already checked against a scalar reference, but probably only with parameters that keep the measure between 0 and 1. The weight map is uint16. A measure above 1 or below 0 could overflow, wrap or go negative if it is not clamped. I need to check in the kernel how the windowed path and the p0 = 0 four-neighbour path each convert the measure to a weight. Both should clamp so that measures above 1 give 65535 and negative ones give 1. If either path does not clamp, it has to change along with the test.

The test needs input where every measure is clearly outside the range. I'll use a grey pattern, the same value in all channels, built from (7x + 13y) mod 16 steps of 1500 above 20000. Direct neighbours then always differ, so there is always some contrast. The bilateral power stays at its smallest. The p2 value is set to 1.0 for the high side (gain 8) and -0.5 for the negative side (global weight -1). I'll run both p0 = 0 and p0 = 0.1 (radius 5) through RunByName with MakeParams. The test then asserts that every map entry equals 65535, or 1, in turn. Counting matches over the whole map also covers the border pixels, and SCOPED_TRACE names the failing case.